Translated Oracle code that calls TO_CHAR on a text value fails on PostgreSQL. PostgreSQL's TO_CHAR only accepts numbers and dates, so these statements error out. Oracle returns the text unchanged. We want the same result so these statements run on PostgreSQL as they do on Oracle.

The list of routines installed in the PostgreSQL database already holds small Oracle-compatibility functions, such as public.ora_user. It also holds the torva session helpers. None of them covers TO_CHAR with a text argument. PostgreSQL resolves TO_CHAR only against its numeric and date/time overloads. So a call passing a varchar or text column probably fails with "function does not exist". Oracle accepts such a call and gives back the string.

The simplest fix is one more entry in that same list. It is a plain SQL function public.to_char(p text) that returns p, marked IMMUTABLE so the planner can inline it. I prefer this to rewriting TO_CHAR calls in the translator. The translator often can't tell the argument's type, and the existing overloads still win for numbers and dates because their types match exactly.

One edge case needs a look. An untyped literal or a bind with unknown type may now resolve to the text overload, because it is the one accepting text. A test should check that TO_CHAR of a varchar column returns the value unchanged. It should also check that TO_CHAR of a number or date with a format still formats as before.